Several curve test files each carry their own identical copies of the helpers that start a program session and click a named check box. The copies can drift apart and are easy to miss when one needs fixing. Each test file should use one shared version of these helpers.

Right now this file defines `started`, which builds a `ProgramSession` and calls `start()`, and `setBox`, which looks up a check box by name with `checkBoxOfName`, asserts it is found, and calls `setCheckBox` with the box's index in `checkBoxes`. The same bodies appear in at least two other curve test files. The shared session helpers header already has `commit` and `column`, and probably `startedSession` too, since I plan to call that. So I am moving `setBox` into that header as an inline function. The test code keeps calling `started(...)` and `setBox(...)` unchanged. A one-line forwarding `started` and a `using test_support::setBox` inside the anonymous namespace allow that without touching any call site.

There is one edge case. `setBox` uses `ASSERT_NE`, which needs a void return, and the shared version keeps that. A missing box still fails the test with its name in the message. I need to check that `startedSession` really exists in the header and that `CheckBox` is visible there. The existing tests should pass unchanged.